Saving a collection of norms is slow on large collections. Every norm decides whether it already exists by sending its own select to the base, and every insert or delete goes out with nothing remembering what the save has already changed. A collection with hundreds of norms, tables and resource lines means hundreds of separate round trips. Saving should ask the base about many rows at once and keep track of the rows it has written or deleted during that save. The rows written and the journal and log entries must stay the same as they are now.

Right now `pvr::ExistDB` builds a `db::Query`, sets `kSelectNorm`, binds the trimmed `m_kod`, opens it and checks `IsEmpty`. It does this once for every norm. `InsertDB` runs the insert into KOD_PVR and, if `m_sostav_pvr` is not blank, a second insert into SOST_PVR, each with a plain `ExecSQL`. `DeleteDB` and `DeleteSostav` delete by the trimmed code the same way. `razdel` and `popr_res` use the same pattern, so the cost of a save grows with the number of objects, and each object pays a full round trip.

The fix is a save session tied to the connection. It learns which rows exist in batches, using IN lists of up to 128 keys per table, and it records what the save itself writes. For norm-level tables such as KOD_PVR, it learns the rows per norm code. I considered putting a bulk select directly into the collection's save. But the existence checks live in each class's `ExistDB`, and the classes should stay self-contained. So each class describes the row it means as a table name plus key columns, and passes the same SQL and binder it uses today. That lets the helper fall back to the single-row query, probably when no session is running on that connection. For this file, that means a small key builder for KOD_PVR and SOST_PVR keyed by `kod_pvr`.

Writes must go through the session as well, not just reads. If a norm is deleted and then inserted again in the same save, or inserted and then checked, the answer cached from the batch select would be stale. That is why both inserts and both deletes report what they did: an insert, or a delete, against the matching key. `DeleteDB` and `DeleteSostav` should compute the trimmed code once and use it for both the parameter and the key, so the two can never differ. The session also drops trailing blanks when it compares keys. We already trim here, but padded codes from CHAR columns in the base still have to match. The spec list has no SOST_PVR entry, so writes to that table are probably only recorded and never looked up. I should confirm that this is intended.

`SendToHostLog` and `AppendToUpdateJournal` now take the connection. Their definitions and every caller need a look, probably so that the journal write goes through the same connection and session. `popr_res` and `razdel` get the same treatment, and `popr_res` replaces its `HasRow` helper.

A test should save a collection with many norms, tables and resource lines, and confirm the base ends up exactly as it did before. It should also cover a norm deleted and re-added within one save, a code whose stored value carries trailing spaces, more than 128 norms so the lists are split, and an existence check made with no session running.